The settings file is read and replaced without guarding against odd files. A FIFO, a directory, a link to an endless device, an unreadable file or a huge file in its place can hang the game or get replaced. The game should instead print a message and leave the file alone. Callers of the settings save also need to learn why it failed, not just that it did.

Today loadSettings calls readWholeFile with no size limit. It tells a missing file apart by asking std::filesystem::exists after a failed read. saveSettings goes straight to replaceFile and returns a bool. So a FIFO or a link to /dev/zero can block or read forever, and a file the game could not read still gets overwritten. I want the header to declare saveSettings as returning FileResult, which means including app/safe_file.h. The comment should say that a failure prints one line and returns the reason.

In the source file, the read gets a bound, kLargestSettingsBytes of 64 KiB, and uses read.missing instead of the filesystem check. The save goes through updateFile, which refuses anything above that bound with EFBIG and otherwise writes formatSettings. Callers that tested the bool probably need a look, since they now have to check .ok. A test should make each odd kind as the settings file: a FIFO, a directory, a link to an endless device, an unreadable file, an oversized file and an empty file. For each it should check that the message is the system's reason and nothing hangs. The file's fingerprint should stay unchanged after a save for every kind except the empty file, which reads as data.